The document record keeps only part of the start-up settings today. The master camera block holds just its saved flag and use switch. The dimension settings block holds only the text height. Most application settings read at start-up, such as frame geometry, line widths, snapping, undo, raytrace, hatching, plot-sheet fonts, export switches and import options, have nowhere in the document to go. Those values cannot be kept alongside the rest and are lost. The document should hold all of these settings in the order they are read, so they can be loaded, used and written back intact.

Right now `ViewParams` carries only `saved` and `use_switch_inverted`, and `DimensionSettings` carries only `text_height`. `AppSettings` has a set of fields named after their keys, ending with `Layer_Import_Startindex` and the freed `settings_buffer`. Everything else the start-up reader goes through has no home in the document. The camera's aspect ratio, aperture and eye distance are missing, and so are the pens, fonts and offsets of dimensions and the long tail of application switches. Any code that reads or writes these values has nothing in the document to work with.

The fix is to give each of those settings a named field, in the order the reader meets them. I want this to match the existing style of `AppSettings`, where fields are named after their keys, so the reader and any writer can be checked against the struct line by line. I considered two alternatives: a generic key/value table, or leaving the values in `settings_buffer` and parsing on demand. A table loses typing. Parsing on demand spreads format knowledge across the code. The old names, for example `Ray_Bildbreite` and `SchraffAbst`, stay as they are. That way the field can be found from the key without a lookup.

Several groups are records that belong to other modules: the flat text style, the workshop switches (used twice), the DXF export record, the label settings and the raytrace background. The top of the header says the document only holds pointers to module-owned records. Here, though, I want these embedded by value, because they are part of the settings snapshot. A by-value member needs the full type, so the header has to include `model/settings_records.h`. That header must stay free of any include back into this one, or I get a cycle. I still need to check that it depends only on foundation headers.

Some fields carry conventions I want to write down beside them so readers and writers agree. The `aperture` and `length_offset` values are stored positive. `mass_in_ou` lives only in the live dimension block and never in its stored copy. `cam_system_global` uses -1 for none, and `line_program` is 2 while the pen-line program runs. `Undo_pfad_20` ends with '/' when it is set. The string buffers have fixed sizes: 256 for the font names and 259 or 260 for the paths. The reader must terminate every string and truncate anything too long, and must not rely on the source fitting.

Other code has to follow. The settings reader needs to fill these fields in order, and whatever writes settings back needs to emit them. Default initialisation of the document probably needs updating, since a zeroed struct gives 0 for values where 0 may be wrong, such as `cam_system_global`, the aspect ratios and `Undo_tiefe`. Code that copies the live dimension block into its stored copy must skip `mass_in_ou`. The import paths should read `KreisSegmente`, `AnalyseDistanz` and the defect flags from here and stop using whatever they use today. That still needs a look.

A test should load a settings source with known values and check that every new field lands in the right member, since the order matters and an off-by-one shift would go unnoticed otherwise. It should also cover a negative aperture and a negative length offset coming in as positive, and an over-long path being cut off and terminated within its buffer. The undo path should be checked both with and without the trailing slash. A read, write and read again should give the same document.